The example extension can only show a C++ exception reaching PHP as a plain Exception. It cannot show a C++ body raising a specific PHP class, such as Error, TypeError, ArgumentCountError, ValueError on PHP 8, or an exception class the extension defines itself. I want a PHP function, corvane_raise(string $class, string $message), that throws the named class with the given message, and an extension-defined exception class for it to use. That way authors can see, and tests can check, that the class and message survive the trip from C++ to PHP code. An unknown name should fail clearly rather than silently.

Today the example's functions wrap their bodies in corvane::runGuarded. Going by the existing guarded-call tests, an author's standard exception comes out in PHP as Exception carrying its message, and anything unknown becomes "Unknown C++ exception". Nothing in the example throws a chosen Throwable class. The module entry also has no MINIT hook: that slot is nullptr. So the extension registers no classes of its own and has nothing extension-specific to throw.

To demonstrate a chosen class, the body has to throw something that carries a zend_class_entry. The library side probably gets this as corvane::PhpException, since the host tests throw it with zend_ce_type_error and zend_ce_argument_count_error. The header also gains a throwException overload that takes a type. I will write corvane_raise against that. It parses two strings with ZEND_PARSE_PARAMETERS, then throws from inside runGuarded(return_value, ...) with the class looked up by name. I considered calling zend_throw_exception directly from the PHP_FUNCTION. That would bypass the C++ path the example is meant to show, so I keep the throw inside the guarded lambda.

Mapping names to classes belongs in a small helper in an anonymous namespace, which needs string_view. Error, TypeError and ArgumentCountError map to the engine's zend_ce_error, zend_ce_type_error and zend_ce_argument_count_error. ValueError only exists from PHP 8, so its branch sits under PHP_VERSION_ID >= 80000. On PHP 7 that name falls through to the refusal. For an unrecognised name I throw std::invalid_argument with "corvane_raise(): no such class: " followed by the name. runGuarded already turns standard exceptions into a PHP Exception, so the failure is clear without any special handling. The ZendString wrappers are constructed with false, probably meaning they borrow the parameter strings rather than take them over. That needs a look to confirm they do not release strings the engine still owns.

The extension's own class needs registration once per module, not per request. So I add PHP_MINIT_FUNCTION(corvane_example), which initialises a class entry named CorvaneExampleException and registers it with zend_register_internal_class_ex, deriving from zend_ce_exception. The result goes in a global that the name lookup returns. I void out the unused type and module_number parameters to keep warnings quiet. The module entry then points at PHP_MINIT(corvane_example) instead of nullptr. The new function needs arginfo with two required parameters, class and message, and a PHP_FE entry in the function table. The header comment lists the function and the classes it can raise.

For edge cases, the PHP return value should stay null when the body throws. The host test checks this: it detaches a partial string into returnValue, throws, and expects type_info to remain 1. A null class entry should fall back to plain Exception. The host test pins that too, and it matters because a missing registration would otherwise crash. The host stubs need extern declarations for the three error classes so the library test links.

The tests should check three things. First, each supported name raises exactly that class with the message unchanged. Second, ValueError works only on PHP 8 and is refused earlier. Third, CorvaneExampleException is catchable as Exception, and an unknown name yields an Exception whose message names the refused class.